The dialog repair window reads active plugins only from Morrowind.ini in the install folder, so OpenMW users get no active plugins, and the plugin pickers offer only .esp files. The repair window should follow the game the user chose, with OpenMW's plugin list and file types working as Morrowind's do.

Today the repair dialog's seed carries an install directory. AddAllActivePlugins builds "Morrowind.ini" from it, loads it with platform::CProfile and walks the numbered GameFile entries. PluginChooser hard-codes the "*.esp" filter. A picture-taking tool also threads an installFolder string out of main into OpenDialogForPicture only so it can build that seed. I want the seed to hold the document's load order instead. The dialog then asks that object for the active plugins, and PluginFilter together with IsOpenMW picks the filter. This is better than teaching the dialog to parse openmw.cfg as well, because the frame already holds a load order for the chosen game.

PluginChooser now takes the whole seed. The picture tool passes doc.LoadOrder() and drops installFolder. The seed's load order may be empty, so the filter check has to allow for that. In this test, I build a loadorder::MorrowindLoadOrder from install and data so it still checks the existing behaviour: listing order, with the repair plugin itself kept out.